Each photo a scan picks for upload gets read from disk several times. The readiness check opens it and reads its Quon block, its Exif and its ending. Then the scan pass reads the block again for the item's fields, parses the Exif again for the creation date, and parses it once more for the e-mail and contact block. On a large folder, or on slow or network storage, this repeated I/O and parsing is wasted. A photo of ordinary size should be read once, and what the check learned should carry through to the upload item, as long as the file has not changed since.

Today `ReadinessCheck::check` opens a `RegularFile` and hands it to `readFacts`. For the JPEG case, `readFacts` calls the path-based `getQuonMetaDataFromJpeg(full)`, which constructs its own `ExifImage` from the path and so opens the file a second time. `WholePhoto::check(file)` then reads the ending. After that, `ScanPass::run` calls `readMetaData` on the path again. It calls `GetAndUpdateFileCreationDate`, which probably parses Exif itself. For non-upload fuseActions it calls `getQuonMetaDataFromJpeg(path)` yet again. None of this is shared.

My plan has three parts. First, the file should be held in memory up to `ExifImage::kReadWholeUpTo` through `holdWhole`, so the block, Exif and ending all come from one read. Second, the `ExifImage` should be built from that open file rather than from a path, and kept as a shared_ptr on the verdict. Third, the verdict should record `readIdentity`, so the scan pass can check it against `SettleTracker::Identity::ofPath`. I prefer this to caching by path alone. A photo still being written may have changed between the check and the upload, and the existing comment in `run` warns about exactly that. When the identities differ, or when there is no chosen verdict, the pass falls back to `readMetaData`. In that case `exif` stays null and the path-based overloads are used. The jpeg reader gets an overload that takes an `ExifImage&`, and the path version delegates to it. `GetAndUpdateFileCreationDate` gains an optional ExifImage pointer.

There are some edge cases. The verdict's `exif` is only filled when the file is not a PNG and was actually read. When `remembered` cached facts are used, nothing is read, so `readIdentity` stays unset and the pass rereads. That is correct. A file larger than the limit should still work through ordinary reads. Tests should check three things: metadata and dates match between the reuse path and the fallback path, a file modified after the check is reread, and PNGs still work with a null exif.